Every place that reads discovered devices has to lock the device table's mutex and then walk its raw fixed-size byte records. The status line repeats this locking dance, and so do the confirmation watcher and the command-line tools, which makes it easy to forget. Readers should get a plain, already-decoded view of each device without handling the lock themselves.

Right now StatusLine::CheckSearch opens a scope, takes a std::scoped_lock on discovery_.Table().RecordsMutex(), copies !IsEmpty() into a local bool and only then decides whether to report "no answer". AwaitConfirmation hands discovery_.Table() to the confirmation watch, and the MAC text it prints comes from commands::MacText. The cause is that the table exposes its mutex and raw DeviceRecord arrays, so each caller repeats the locking and byte decoding. The watch itself currently locks the table, and the ctl code decodes the bytes with helpers like FirstFour and NameText.

I am moving callers onto a device store, reached through discovery_.Devices(), that does its own locking and hands back decoded Device values. CheckSearch can then ask IsEmpty() directly, and this file no longer needs <mutex>. I prefer this to keeping the lock in each caller with a shared helper, because the mistake would still be possible. The text helpers also move to protocol/DeviceTexts.h, so MacText is now called from protocol. ConfirmationWatch has to take the store, and the ctl list and set commands switch over too. Tests should check that the status line stays silent once any device answers. They should also check that confirmation still compares the name, port, addresses and DHCP mode correctly.